Fetching a candidate's pre_d and post_d processors is written out twice: once in the per-candidate forward loop and once when a single candidate is run. Both copies have the same "none unless processing" dance. I want one shared way to get them, so the two call sites cannot drift apart.

Today run_each and run_candidate each start pre and post as py::none(). When processing is true, each indexes dendrite_module.candidate_processors by the candidate and reads pre_d and post_d. Both carry the same comment about a ternary deducing py::none. I'll put a small inline helper in this header, next to the other candidate helpers. It takes the module, the index and the processing flag, and returns a pair of py::object. It returns (None, None) when processing is off, so it never touches candidate_processors in that case. That matters because the list is probably empty then.

Returning a pair lets callers use a structured binding and avoids the ternary type problem. The index is int64_t, so run_each's size_t loop counter needs a cast, and run_candidate's long converts implicitly. run_each still computes processing itself. A test should check that a layer with processors still routes each candidate through its own pre_d/post_d, and that a layer without them passes none.